When a scan turns up thousands of findings, the findings list is slow to fill and the interface stalls. Asking for the files' icons is one of the costs. For every path the main thread builds a Qt string and copies the whole list of paths. When the results come back, each icon's lookup key is built again on the main thread. The main thread should only note which paths it has asked for. All other per-path work should happen in the background or not at all, so that large result lists stay responsive. Icons must still appear as before.

Today requestFiles takes a vector of fs::path by const reference. For each location it builds a QString through qtPath, then checks it against the QSet filesAsked_ and inserts it there. It also copies the path into a new vector for the background task. The result handler converts every path that is not a bundle with qtPath again to insert into the QHash files_. It then calls themed(names), which joins the names with '|' to form the themedByName_ key. With thousands of findings, all of that string building lands on the main thread.

I want the main thread to handle only std::string paths, in the spelling the system uses. The cache therefore switches files_ and filesAsked_ to std::unordered_map and std::unordered_set keyed by std::string. requestFiles takes its vector by value, and the strings that have not been asked for yet are moved into the task. FindingsModel::rebuild builds that vector from url.native() and moves it in. The background task has to call AppIcons::fileIconNames off the main thread anyway, so it can also join the names into the themed key there. I carry the path, the key and the names in a small struct, and add a themed overload that takes a key already built. The old themed(names) becomes a thin wrapper around it, so other callers stay the same. I could keep QHash and only cache the qtPath result, but that still builds a QString per path on the main thread, which is the cost I'm trying to drop.

On the Qt side, files_.insert overwrote any existing entry. The std::unordered_map insert would not, so I use insert_or_assign to keep that behaviour. file() now looks up location.native(). That only matches if callers pass the same spelling that went into requestFiles, so the model should use native() in both places; its findingByPath_ moves to native() too. Bundles still go through requestApplication, and a bundle still has no entry in files_.

A test should pin down three things. Requesting the same paths twice starts background work only once. A file's icon is found afterwards under its native path. A path that looks like a bundle falls back to the generic application icon before its icon arrives.